While a program runs, the progress line only counts lines sent. It says nothing of how many the controller has actually carried out, or how long is left. A loaded program shows no time estimate either. Operators want the lines executed shown beside the progress, and a note while the machine finishes after the last line was sent. They also want an estimate before a run, and the time left and end clock time during one.

Today the formatting helpers give "Line x of y GCode sent (p%)" and the loading text. There is no text for executed lines or for time, so the readout can only show lines handed over. With a deep planner buffer that runs well ahead of the machine. I'll add two small pure formatters next to FormatProgress so the main window can compose them and tests can check the text. FormatExecuted returns a suffix: ", machine finishing" when finishing, else ", N executed". FormatTimeEstimate prefers the running case. A left time that is not negative gives "Left h:mm:ss, ends hh:mm" from the end time passed in. Otherwise a whole estimate that is not negative gives "Estimate …". Otherwise it returns an empty string, so callers can pass -1 for "unknown".

The header needs QDateTime for the end parameter. The main window gets a new label left of the working-time clock and fills it from the sender's timing. It also has to shorten the pending-command label so the labels do not overlap. Tests should pin the estimate text for a short program, the "0 executed" suffix and "Left " prefix during a run, and that the labels stay clear of each other.